The winding page's promise to the user is not pinned down. Typing a length, winder ratio, stretch, strand count or width, or picking a type or the vorlick option, must update the card row and the stretched-length box straight away. Refused input must explain itself in the card's note label, and the note must clear once the input is good. After the length unit is changed in preferences and the page is shown again, its boxes and unit label must use the new unit. Any of this can regress silently.

The existing winding-page tests cover refusing bad input, the turns page taking over the motor, and copy, print and PDF of the card. No test walks an edit through to what the card shows. The card row is probably rebuilt from the page's fields on every change, with a note for the first invalid field. I need to confirm that a bad value blanks only the fields that depend on it, that the note names the field and the rule, and that a later good value clears it. The length boxes also have to convert to the preference unit whenever the page is activated, not only when it is first built. If either part is missing, it has to be added next to the test.

I want one table-driven test rather than many small ones, because each entry depends on the state the previous entries left. In order it enters a length of -5, then 12.5, a winder ratio of 0, then 20, and then stretch, strands, width, type and vorlick. After each entry it compares row 5 of the card plus the stretched-length text, and the note label, with the expected values. The refused length must blank two fields of the row and the stretched length, and leave the note "Length: a number above 0". The refused ratio must blank a single field with "Winder ratio: a whole number from 1 up". Type 2 must show "Undefined" instead of numbers, and toggling vorlick must bring them back.

For units, I set millimetres, switch to the list page and back, and expect the length box, stretched length and unit label to read "317.5", "1111.2 mm" and "mm". That pins down conversion and rounding on re-activation, and shows the stretched figure carries its unit while the length box does not.